When the chart print options are refused because the name length or generations-per-row is out of range, the typed values are still saved into the application settings. They should only be kept once both pass the check. Otherwise the out-of-range values linger, and other code may later use them without checking.

Today CmdOk_Click parses txtNameLen_ and txtPerLineSdn_ with BoxNumber. Whenever a value parses, it writes it straight into app.PrintNameLength and app.PrintGenerationsPerRow. Only after that does it check the 2..50 and 2..20 ranges and show the Critical message box. A refused value such as 1 or 60 therefore stays in the app state. The old comment says nothing reads those values before the next OK. I don't trust that: the chart and site code probably read them without checking, so a refusal has to leave them alone.

The simplest fix is to move both assignments to after the two range checks. At that point both optionals are known to hold a value, so dereferencing them is fine. If the name length fails, the generations value stays untouched too.

The test should record the pair of values before clicking and, for every refused case, check that the pair is unchanged. It should still check the message text and style, and that FormParamString stays empty.